When pasted text is quoted in an alert, a secretaccesskey value is masked only when the alert goes to standard error in the terminal. Other alert outlets show it in full, along with raw control characters and unlimited length. Every alert should quote pasted text masked, escaped and cut to a sane length.

Today `TerminalDesktopServices::maskSecrets` masks text in `showAlert` just before writing it to standard error. It replaces the value of any query item whose name, after percent-decoding and lowercasing, is secretaccesskey, and it skips empty values. Because this lives in one `DesktopServices` implementation, any other implementation quotes the pasted URL as is. Control characters in pasted text can also break lines or add fake lines, and a huge paste fills the alert. So I am moving the masking into this class as a static `displayedURLText`, applied once wherever pasted text is quoted. The terminal's `showAlert` then writes the text unchanged, and the regex include leaves that file.

Order matters. I mask first, because the item pattern treats carriage returns and newlines as value terminators. Then I percent-encode control characters. Last, I cut after `maxDisplayedURLLength` (400). I still need to check whether a cut can split an escape sequence. Tests should pin these cases: mixed-case and percent-encoded names, a secret containing blanks, an empty value left alone, newlines encoded, and output exactly at 400 and at 401 characters. I am also making `sendCredentialsRequest` a protected virtual, so a fuzzing subclass can see what would be sent without any network.